The little-endian 16- and 32-bit reads are written out by hand in several places. The WAV reader has its own pair of helpers. The image decoding header has another pair, and the MIDI file code has a third copy for opening RIFF-wrapped files. The copies differ slightly in name and return type, and a fix to one will not reach the others. I want one shared way to read little-endian integers from a byte buffer, used by the WAV reader along with the other decoders. WAV parsing and the values it produces must not change.

Today the WAV reader has two private helpers in its anonymous namespace, ReadU16 and ReadU32, which assemble bytes low byte first. They are used in ReadFmtChunk for the format tag, channels, rate, bits and the extensible subformat, in FindChunks for each chunk's size, and in SampleAt for 16-bit samples and 32-bit integer samples. The image decoder and the MIDI unwrapping code carry equivalent functions under other names. I am moving everything to the common ReadLe16 and ReadLe32, so this file includes the shared byte-order header and drops its own helpers.

One thing to check is the return type. The image header's old ReadLe16 returned uint32_t, while this file's ReadU16 returned uint16_t. In this file that difference should not matter. The fmt fields go into plain integer fields of WavLayout, and a 16-bit value fits either way, so the comparison with kFormatExtensible still sees 0xFFFE. The 16-bit sample path casts the result to int16_t. Any value below 65536 converts to the same signed sample whether it arrives as uint16_t or as a wider unsigned type. The 32-bit path casts to int32_t just as it does now. Even so, I should look at the shared header to confirm the exact types.

I am leaving the 24-bit case as it is. It reads three bytes into the top of a 32-bit word and does not fit a 16- or 32-bit reader. The float path and the 8-bit path do not use these helpers, so they stay untouched. The other callers switch at the same time. The image decoder loses its inline copies in favour of the shared include, and the MIDI code's ReadU32Little becomes ReadLe32 in UnwrapRiff. The big-endian MIDI readers stay where they are.

Since this is meant as a pure refactor, the existing WAV tests should pass unchanged. They should cover 8-, 16-, 24- and 32-bit integer data, float data, WAVE_FORMAT_EXTENSIBLE with its subformat, and chunk walking past unknown chunks. A test worth having pins a negative 16-bit sample such as 0x8000, which should decode to -1.0, so that any change in ReadLe16's width cannot quietly break the sign.